Reading a large UTF-16 file list decodes the whole file into one wide string before parsing. At four bytes a character, that costs several times the file's size in memory at once. Lists hold tens of thousands of entries, so this matters. The list should be read without holding all of it decoded at once. Every line must give exactly the entries it gives today, in the same order, with or without the byte-order mark.

Today ParseListText calls DecodeListText on all the bytes. That function strips a UTF-8 or UTF-16LE mark, decodes, and collapses CR LF to LF while keeping a lone CR. ForEachPiece then walks the whole wide string in kLinePieceChars pieces. My plan is to decode UTF-16 in blocks of about 64 KiB. Each block will end just after an LF code unit, found by stepping two bytes at a time from the block's nominal end, so the search stays aligned to code units. A CR LF pair then never straddles a block, and no line is split across blocks, so lines and their pieces come out the same as from the whole text. I will move the line-end collapsing into its own helper so each block can use it. Only the first block goes through the mark handling. A later block is plain UTF-16, because a U+FEFF there is a real character. UTF-8 with a mark stays whole, since cutting multi-byte text would need more care.

The test builds about 200000 characters of lines of many lengths. Some lines are long enough to be read in 259-character pieces, some carry a lone CR, and some contain U+FEFF. That makes the UTF-16 well over one block. The expected entries come from parsing each line plus LF on its own, in 259-character slices, probably matching how ForEachPiece cuts a line. The test checks the parse with and without the mark against those entries.